The controller register tests keep two parallel tables: one of SSD1306 command cases and one of cases for the other controllers (SH1106, SSD1309, SSD1315) that each name their model. Each table has its own near-identical test loop, and the reset test walks both in separate passes. Adding a case means first choosing a table, and the two loops can drift apart. I want a single table where each case states its controller, with SSD1306 assumed when none is given. One test should run every case on its own controller. The reset test should draw from the same table.

Right now `CommandCase` holds only command bytes and expected register values. `EachCommandSetsItsRegisters` runs each case on `running_controller()`, which is presumably an SSD1306. Next to that sits `FamilyCase`, the same shape plus a `ControllerModel`, with its own table `kFamilyCases`. `EachControllerTakesItsOwnCommands` runs those cases on `running(c.model)`. The two loop bodies differ only in how they build the controller. The only thing the second struct adds is the model field.

So I'll put a `model` member on `CommandCase`, defaulting to `ControllerModel::Ssd1306`, and move the family cases to the end of `kCommandCases`. The existing SSD1306 entries stay exactly as they are, because the default fills in the model. `EachControllerTakesItsOwnCommands` then loops over `kCommandCases` with `running(c.model)`, which covers both kinds of case, and `EachCommandSetsItsRegisters` goes away. I could have kept both tests and filtered by model, but that brings back the duplication I'm trying to remove. Writing `ControllerModel::Sh1106` on every row is noisy once it sits among the short SSD1306 rows. A few short aliases (`k1106`, `k1309`, `k1315`) keep each row on one line. The SSD1306 "no lock" case spells out its model even though it is the default, so the reader sees it as the counterpart of the SSD1309 lock rows. The comment about bytes outside a controller's set moves to head that block.

The reset test needs care. It currently applies every SSD1306 case to every model, then sends `cmd(0xB3), cmd(0x04), cmd(0x10), dat(0x5A)`, then applies the family cases that match the model. With one table, the natural filter is "SSD1306-tagged or matching this model". I'll put the B3/data write after that loop, so the data byte still lands in RAM and the test can check that reset keeps it.

Two ordering effects come with this. First, the SSD1306 "no lock" case (FD 16 AF) now reaches every model, not only SSD1306. On an SSD1309 that probably engages the command lock partway through, before the SSD1309 rows run. That doesn't matter for this test, because it only checks that reset restores defaults and keeps RAM. The test already ends by sending `0xAD, 0x8A, 0xFD, 0x16` to leave things dirty. Still, I should make sure the data write isn't swallowed by a lock left from the loop. The last SSD1309 row sends FD 12 before its AF, which presumably unlocks, but I'll confirm that before trusting the RAM check. Second, the B3 command and data byte now come after the family cases, not before. That seems harmless, but the RAM assertion is where a mistake here would show up.

Other things to check: `running_controller()` may no longer be used anywhere in this file, and if so it should go with its last caller. Any other file that refers to `FamilyCase` or `kFamilyCases` would break, though they probably live only here. The `Expected` and `FIELD` helpers don't change.

The test should still assert, per case and on that case's own controller, every listed register value, and report the field name and the command bytes on failure. The combined table should keep every case from both old tables, so nothing is lost in the merge. The reset test should still prove, for every model, that reset brings the registers back to their power-on values while keeping RAM contents.